The "Respaldar" button turns green when every station's backup is recent, but it should keep its normal black text and change only to warn, yellow or red. The cell and button colours and the rule for picking the worst should be testable.

Today the form tracks the button's state as an int, m_rojoRespaldar, starting at -1. PintarBotonRespaldar takes the red byte of each row's colour and repaints whenever that byte is greater. Green's red byte is 0, which beats -1, so a list of fresh backups paints the button green. Colour and comparison also live only in the form, where no test reaches them.

I will store the button's actual TColor, starting at clBlack. The rule then reads against the colour the button shows: black's red byte is 0, so green never wins. Yellow and red do, red beats yellow, and an equal colour causes no repaint. ColorDeRespaldo and CambiaColorDeRespaldar go into the shared header so the delegate and the form use the same values, yellow becoming 46260. Tests pin these colours, the black-then-green case, red over yellow, yellow not over red, and equal colours.